Creating a ComboBox with CBS_SIMPLE fails today: window creation returns failure with ERROR_NOT_SUPPORTED. Dialogs and programs that use the simple form therefore cannot be built at all. The simple combo should work the way the platform's does. It has an edit at the top and a list below it that is always shown, and the window keeps the height it was given. Clicking an item fills the edit and moves focus to it. A double-click reports CBN_DBLCLK, arrow keys move through the list, and typing gives CBN_EDITUPDATE and CBN_EDITCHANGE. Nothing ever drops down.

Right now OnCreate refuses CBS_SIMPLE up front. Every other path assumes a drop-down. The list comes from CreateComboList as a pop-up placed below the window. The edit is made only for CBS_DROPDOWN. FitToField shrinks the window to the field's height and keeps the given height as the list's extent. PlaceEdit lays the edit into a CComboLayout built over the whole client with a scroll-bar-wide button. For a simple combo, all of that is wrong. The list has to be a visible child inside the combo, placed under the field. The window keeps its height. There is no button.

I'll add a Simple() predicate and a Layout() helper. For a simple combo, Layout() builds the CComboLayout over only the top strip, WindowHeight(m_fieldHeight) tall, with a zero-width button. Otherwise it keeps the existing layout. That way PlaceEdit and the field drawing share one rule, and the layout arithmetic isn't duplicated in each place. The list is made by CreateSimpleList as a WS_CHILD | WS_VISIBLE | LBS_COMBOBOX window below the field, and PlaceList resizes it. The edit is created for any style except CBS_DROPDOWNLIST. In FitToField and OnSize, the simple case places the edit and list instead of resizing the window, and OnSize takes the new height as m_fullHeight. DropDown returns early, so CB_SHOWDROPDOWN changes nothing and the dropped state stays false. In FromList, for a simple combo, LBN_SELCHANGE moves focus to the edit if it isn't there already. LBN_DBLCLK becomes CBN_DBLCLK only for the simple form. The list height is clamped to at least 1 so a short combo doesn't give a zero or negative size.

A test should pin down several things. The list is visible, its parent is the combo, and it sits below the edit. The combo keeps its dialog-template height, and nothing drops. Two clicks on an item give CBN_SELCHANGE then CBN_DBLCLK, with the text filled in and the focus on the edit. VK_DOWN advances the selection. Typing clears the selection and reports CBN_EDITUPDATE and CBN_EDITCHANGE. A golden image should also lock down how the simple combo looks.